When a gizmo script command such as pf-gizmo-drag or pf-gizmo-rotate gets a bad axis like "w", it answers with only the general usage line. That is the same reply as for a wrong number of arguments, so the script author cannot tell which value was rejected. A bad axis should get its own refusal that names the value it got and lists x, y and z. This matches how other host script commands are meant to refuse a bad value.

Right now parseAxis maps "x", "y" and "z" to 0, 1 and 2, and anything else to -1, and it returns only a bool. Both gizmoDrag and gizmoRotate fold the argument-count check and the axis check into one condition, and either failure sets the same usage string. Because parseAxis has no way to say what went wrong, the caller cannot tell an unknown axis apart from too few arguments.

I'll give parseAxis an error out-parameter. On a miss it writes "the axis must be x, y or z, not …" with the text quoted by pfHostQuoted, which is the same quoting the other commands use. I could have built the message at each call site, but the text would then exist twice, and there may be more gizmo commands later. Each caller then checks the argument count first and keeps the usage message for that case only. After that it calls parseAxis and returns false straight away with whatever error parseAxis set. The order matters: args[0] is read only after the size check passes, so an empty argument list still gets the usage line and never touches args[0]. The numeric arguments go through pfHostParseNumberStrictly as before.

Tests should pin down a few cases. "pf-gizmo-drag w 1 0 0" should give the axis refusal that names "w". A wrong argument count should still give the usage line. An upper-case "X" should be refused, since the comparison is exact. A valid axis with a bad number should keep its existing number error.